Storing a secret rewrites the secrets file and changes the order of the keys already in it, so a file a person arranged by hand comes back rearranged. Replacing one key should leave every other key where the file has it, and the replaced key should stay in its own place.

Today, when the secrets file holds BRENVIK_STT_API_KEY followed by ANTHROPIC_API_KEY and a new Anthropic key is stored, the file comes back with ANTHROPIC_API_KEY first. The test StoringASecretKeepsTheOthersAndMakesTheFileOwnerOnly currently expects exactly that. The reordering probably comes from how the secrets are collected and written back, not from anything the file itself says. That matters more now that storing a key is to be done together with the config change, so that the key and the choice are kept together or neither. Writers such as model.connect_anthropic and model.connect_local take that route, and a rewrite should touch only the key being set.

So I change the expected text for that case. BRENVIK_STT_API_KEY stays first, and ANTHROPIC_API_KEY stays second with its value replaced by "k". I add a short comment there saying the others stay where the file has them. The case with no file and the "null" case still expect a file holding only ANTHROPIC_API_KEY, and I leave them as they are. The test should pin down the exact serialized text, order included, because a looser comparison would hide a reorder. Where a brand-new key lands when it is not already in the file still needs a look in the writer. The owner-only file mode that the test name promises is checked by the same test and is not part of this change.